The confinement test proves that no call below a declared root follows a symbolic link swapped in mid-work, but it only covers the older calls. The new trashing, permanent deletion and overwriting calls need the same guarantee. The test must also use a trash set up for the test program, never the user's own.

The test NoCallBelowARootFollowsALinkSwappedIn walks a table of cases. Each case builds a tree, swaps a link in under a declared root, and runs one FileSystem call through the path, expecting nothing the link points at to be touched. The FileSystem contract now lists Trash, DeleteTree and Overwrite among the calls that reach a path below a root without following links, so the table has to cover them too. Otherwise the documented promise has no test. I add three entries: "trash" on d\f.txt, "delete" on d\sub, and "overwrite" on d\f.txt at level 1. Each goes through fs_ like the existing cases.

Trash moves entries into the home trash, which is resolved from HOME and XDG_DATA_HOME. A broken setup could dump test files into the person's real trash. So I include common/test_trash.h and assert that testing::TestTrash() is non-empty before the loop. That pins the run to the test program's own trash, the same way the end-to-end test guards its trash run.